Reports can print the compilation notes' overview (编制说明概况) and fee basis (编制说明取费) as sentences, but not the basis on which the estimate was prepared. Reports should also be able to print that part of 编制说明, so the notes come out complete without typing it by hand.

Today loadbl returns 50 text parameters for the current item. Two of them, 编制说明概况 and 编制说明取费, are sentence forms of the 编制说明 facts built by putCompilationNotes. There is no parameter for the 依据 part of the notes, so a report template has no placeholder to print it. I want a third sentence parameter, 编制说明依据, placed in the same family and produced by putCompilationNotes like the other two. That is better than a separate query in loadbl, since those facts are already gathered there. The header comment needs to say 51 parameters and list the new one.

The same rule as everywhere in loadbl should hold: if the query fails, the parameter stays empty and nothing else breaks. A test should check that the returned hash has 51 keys, including 编制说明依据. It should check that the parameter reads correctly for an item with filled notes and is empty for an item whose notes are missing. Template placeholders such as "[#编制说明依据#]" in other files probably need a look too.